The stavel command line is hand-parsed and accepts only long options. Users expect GNU conventions: short forms (-p, -i, -d, -h, -V), --opt=value, and -- to end the options. They also want a quiet mode without the progress line, and a log file that can optionally put a UTC time at the start of each line. Giving --port twice should be refused rather than silently resolved, and usage errors should stay to one line.

Today the option header describes a long-only syntax. It holds a single `port` string, and the parser walks the argument vector with its own TakeValue and Is helpers. Supporting short options, option bundling and `--` would mean rebuilding most of what getopt_long already does, so I move the parser onto getopt_long. The short letters p, i, d, q, h and V get short codes, and the long-only options get codes from 256 upward so they cannot clash with a character. TakeCount then works on the C string getopt hands back, and it must reject an empty value. I also want getopt's refusals reported the way the user typed them, in the long or short form.

In the header I change `port` to a `ports` vector, so a repeated --port reaches the serve code, which refuses it as a usage error instead of letting the last one win. I add `quiet`, `logFile` and `timestamps`, and the error comment now promises a single line. The session config has to carry quiet and the log observer, and serve opens the log file before the session starts. Tests should check that -p X, --port X and --port=X parse the same, that -- stops option parsing, that an empty or out-of-range --count or --timeout is refused, that a second --port is rejected, and that -q and --log-file with --timestamps land in the options.